Two settings controls do nothing today. Previewing a notification sound, either a stock one or a custom file, plays nothing, and switching the keyboard LCD display on or off in the settings has no effect until a restart. The sounds plugin also cannot be loaded as a built-in plugin. Users should hear the chosen sound when they preview it. The keyboard display should start or stop as soon as its option is toggled, and also at program start and exit.

Right now builtInHandlers has cases for the torrents, Twitter, notifications and other built-ins, but none for sounds, so the sounds plugin never gets handlers. RegisterApplicationHooks fills SettingsLinks with lambdas such as setAnimeSubs, which checks PlgTorrents before calling it. There is no entry for playing a sound and none for the G15 switch, so the settings side has nothing to call. I'll follow the same pattern rather than have the settings code include the plugin and G15 headers itself. I add a PlugSounds case built with ClassPluginHandlers<TPlgSounds, PlgSounds>. I add a playSound link that does nothing when PlgSounds is null and otherwise calls PlayDSSound. It passes different flags when the sound index is 21, which is probably the custom-file entry, though that meaning still needs a look. I also add a g15Switched link.

Turning the display on starts SorvMain->g15Timer if the main window exists. Its tick is now InitG15, which waits for the display manager. Turning it off calls StopG15 only when G15Active is set, so switching off an inactive display does nothing. Elsewhere, ProgramStart starts the timer when Opt_System_G15x is set, and ProgramEnd stops an active display. One thing needs a look: g15TimerTag is never reset, so a later switch-on may get fewer retries. Tests should pin down four things: playSound does nothing without the plugin, index 21 gets its own flag pair, on starts the timer, and off calls StopG15 only while G15Active is set.